The inbox code in the Corvex MAMA bridge writes every comparison constant-first: "NULL != inbox", "MAMA_STATUS_OK != status", "CORVEXCLIENT_OK != rc". The other bridge sources are moving to a variable-first style, which reads more naturally. The inbox file should follow so that style is consistent across the bridge. This covers null checks, status checks, vendor return-code checks, and the ternary in the reply-to topic getter. Behaviour must stay exactly the same: the same branches, the same return codes, the same log messages and the same callback invocations.

The inbox file has a small set of callbacks and entry points, and every condition in them is written in "Yoda" order with the constant on the left. The callbacks are corvexInbox_onCreate, onError, onMsg and onDestroy. The entry points are corvexInbox_buildTopics, corvexInbox_getReplyToTopic, corvexBridgeMamaInbox_createByIndex and corvexBridgeMamaInbox_destroy. Examples are "NULL == inbox", "MAMA_STATUS_OK != status || NULL == corvexTransport" and "CORVEXCLIENT_OK != rc". Nothing is broken. The point of the work is that the surrounding bridge code is being put into variable-first order, and a file left in the old form stands out in review and in future edits.

I'm doing this by hand, one comparison at a time, rather than with a broad search-and-replace. The expressions vary too much for a mechanical rewrite. Some are compound conditions joined with && or ||. One compares through a dereference, "*replyToTopic". Another sits inside a ternary, in getReplyToTopic. The usual argument for Yoda order, catching an accidental "=" in place of "==", can be covered by compiler warnings. I'm not touching the build flags here, so whether those warnings are actually on still needs a look.

The main risk is changing meaning. Each swap has to keep its operator: == stays == and != stays !=. With the operands exchanged, the test is the same. For compound conditions I keep the operand order within the && and || chains. That way short-circuiting still protects the dereferences. In onError and onMsg, "inbox != NULL" must stay ahead of "inbox->mOnError != NULL" and "inbox->mOnMsg != NULL". In onDestroy, the early return on a null inbox must stay before the check on mOnInboxDestroyed. In corvexBridgeMamaInbox_destroy, the null-inbox check must stay before "inbox->mSubscription == NULL". Those two checks must still return MAMA_STATUS_NULL_ARG and MAMA_STATUS_INVALID_ARG respectively.

The argument check in createByIndex tests result, transport, queue and msgCB. It keeps that order and still returns MAMA_STATUS_NULL_ARG. The calloc check still returns MAMA_STATUS_NOMEM. The mamaSubscription_allocate, corvexInbox_buildTopics and mamaSubscription_createBasicWildCard status checks keep their log text. In buildTopics, the combined transport-bridge check stays a single || condition. The UUID return-code check still returns MAMA_STATUS_PLATFORM, and the strdup failure path still returns MAMA_STATUS_NOMEM. The ternary in getReplyToTopic still returns mCorvexReplyToTopic for a non-null inbox and NULL otherwise.

The same restyling is going through the neighbouring publisher, cache-request and cache-event sources. This file should match them and not be left half done. Comparisons in parts of this file I'm not editing, for example around corvexBridgeMamaInbox_create, still need a look so none is missed. Nothing outside the file depends on how these expressions are written, so no headers or callers need to change.

Since behaviour is meant to be unchanged, the existing inbox tests should pass without edits, and that is the real check. They should at least cover four things. The destroy paths should return NULL_ARG for a null bridge and INVALID_ARG for a missing subscription. createByIndex should reject each null argument. The message and error callbacks should tolerate a null closure or null callback pointers without dereferencing them. getReplyToTopic should return NULL for a null inbox. If any of these are not covered yet, they are cheap to add and would catch a slip where an operator got flipped during the edit.